Blank lines in Account.ini are treated as accounts. With no settings file, the empty current account name matches a blank line. The received-mail root is then listed and written into as if it were an account folder. A list made only of blank lines should behave like having no accounts. Otherwise the first named account should be selected.

In FormCreate, Account.ini is loaded into state_.AccountList. Today the no-account branch runs only when that list is empty. The else branch looks for the entry whose first SplitRecord field equals state_.CurrentAccountName. When the settings name is empty, a blank line matches, and AccountPosition points at a nameless account. The current folder then probably becomes the bare 受信 root, and message-ID files land there. A list of only blank lines also skips the "no account" message entirely.

I'll add a small predicate that says whether a line has a non-empty name. I'll use it to find the first named line and to guard the name match. If no line is named, I take the existing info-message path: clear current_folder and call BuildFolderTree. Otherwise I default AccountPosition to that first named line plus one, because the first line itself might be blank. I don't delete blank lines from the list, because positions elsewhere probably index into AccountList as read. Tests should cover two cases. First, blank lines around one account with no settings file: position 2, the label and folder point at acc. Second, a list of only blanks: one info message, an empty current_folder, and no MsgID.ini or AlreadMsgID.ini under the root.